The fit tool always shows the first frame of an animated GIF or WebP. Users want to choose which frame is fitted to the sign, counted from 1 and composed as it would appear at that point. A frame past the last should be reported clearly with the frame count, and the choice should be made on the command line with frame=.

Right now ResamplePicture and FitPicture take the frame as a trailing parameter that defaults to 1, and copy it into TPictureRequest::frame. The fit program's parameter table has no way to set it, so every caller gets frame 1. The table writes its values straight into fields of TRequest, including fields of TFitOptions through Into<&TRequest::options, ...>. Because of that, the cleanest route is to make frame a field of TFitOptions, defaulting to 1, and drop the separate argument. The alternative is to keep the argument and give TRequest its own frame field. That would split one request across two places and leave a default argument that quietly hides callers that forget to pass it. Other callers of these two functions still need to be checked and moved to the options field.

The parameter is an integer with a range from 1 to a cap, kMaxPictureFrame, defined beside TPictureRequest. The cap is needed because every earlier frame gets composed. The picture layer's comment should say a frame past the last raises EParameterError naming the count. Tests should pin down three things: frame= reaching the decoder, the range rejecting 0 and values over the cap, and a frame past the end on a single-frame PNG giving that error.